The socket, SSL socket and DNS types, along with the socket error helpers, currently sit in the `platform` namespace next to the event loop. That namespace is mixing two concerns: low-level platform plumbing and networking. The networking pieces should live in their own namespace, and the `platform` namespace should be left for things like the event loop. Every SMTP client, tool and test that uses them must keep compiling and keep working as before.

The SMTP client code refers to networking symbols through the `platform::` qualifier. In this file that means `platform::WSocketErrorDesc` inside `ErrorDescription`, `platform::TSocksAuthentication` when `Connect` sets up SOCKS, and `platform::TSocketState::wsConnected` in `WriteCommand`. The socket, SSL and DNS code is moving into a `net` namespace. The event loop stays behind, so the DNS resolver now has to write `platform::EventLoop` explicitly. Once that move happens, every `platform::` use of a socket symbol stops compiling. The fix is a mechanical requalification to `net::` across the client, the SSL client, the send tool and the tests.

I could add `using` aliases or a namespace alias so that `platform::` keeps resolving. That would leave two names for the same thing, which defeats the point of the split. So I'm changing each reference directly. Behaviour must not change. The SOCKS level strings, the auth-mode switch and the early return when the socket isn't connected stay exactly as they are.

There is nothing new to test, but the existing tests cover the renamed symbols:
- the socket error-description and errno mapping tests,
- the proxy tunnel test,
- the SSL socket tests.

They should pass once their `using` declarations and `platform::` qualifiers point at `net`. Any header forward-declaring these types in `platform` still needs a look.